The shell keeps its application state in a single process-wide static that WinMain fills in and that windows, dialogs and host services reach through a global accessor. As a result, tests must reset that global before and after each run, two runs in one process share state, and the state's lifetime is not tied to any run. I want each application run to own its state, and I want everything that needs the state to be handed it explicitly. Callers, including the start-up hook, should be able to inspect a run's state afterwards without going through a global.

Today WinMain takes App(), a function-local static AppState, and writes the instance into it. Other code reaches the same object through App() as well: RegisterOneClass reads App().instance, Post and ActiveViewWindow read App().viewer, FindTemplate uses App().instance, and the dialog proc reads App().splashShowing. The start-up tests call ResetAppState in SetUp and TearDown and check App().viewer after WinMain returns. The root problem is the hidden global, so making it resettable more often would not fix anything. I'll add an Application class that owns an AppState and has a Run method that holds what WinMain currently does. WinMain becomes a two-line wrapper. I delete the copy operations so the state cannot be duplicated. The started hook also receives a const AppState& so hook code can read the state without a global.

After that, every caller of App() has to receive the state or the instance directly. RegisterWindowClasses and FindTemplate take an HINSTANCE. ShellHostServices is built from the state. Post and ActiveViewWindow take the state. DialogBase keeps a reference to it. Window procedures cannot receive an extra argument, so the main window class needs a LONG_PTR of extra bytes. WM_CREATE stores the lpCreateParams pointer in that slot, and later messages read it back. One edge case is a window created with null create params, which leaves a null state pointer that callers must check. The tests should build an Application, run it with hooks that either fail to make the viewer or fail to start it, and assert that Run returns kStartFailedExitCode and that State().viewer is null, with no global reset in the fixture.